The plans that `gather_plans` builds from the world never say whether DLSS is active, or whether its ray-reconstruction variant is, even when a DLSS feature is live. Passes that read these plans therefore act as if DLSS were off. The plans should carry both facts so the frame is set up to match the running feature.

`gather_plans` fills a `Plans` value from resources in the world. It copies scene settings such as `caustic_aim` and the dynamic count from `DynamicState`, but it never looks at DLSS. The `Plans` struct already has `dlss_on` and `dlss_rr` fields, probably from when no feature could exist. Now the DLSS state is a world resource, and the pipeline code has stopped hard-wiring both flags to false. From here on it asks whether a `DlssState` with a feature is present, and whether `feature->is_rr()`. The plans must agree with the pipelines, or the defines and the pass setup will drift apart.

I follow the same rule the pipeline side uses. If the resource exists and `feature` holds a value, `dlss_on` is set and `dlss_rr` comes from `is_rr()`. Otherwise both keep their defaults, which I expect are false. That covers two cases: no resource at all, and a state whose feature was released or whose creation failed. A test should insert a `DlssState` with and without an RR feature and check both flags, and it should also check that the flags stay off when the resource is missing.